Each opcode's facts are spread across the code. The number sits in the enum, the operand size in a switch, the name in the disassembler's array, the step width in each evaluator's hard-coded `pc +=` literal, and the SQL template key somewhere else again. Adding or changing an opcode means editing every one of these places by hand. Nothing catches one that is missed, and a wrong step width silently misreads the byte code. I want each opcode described in one place. Every consumer should take its facts from there, and a mismatch should fail the build instead of misbehaving at run time.

Today `enum Opcode` numbers the 45 opcodes, with each operand layout noted only in a comment. `OperandSize` is a switch in the implementation file: 9 for `OP_NUMBER`; 4 for field, table, string, param, jump and date; 5 for the two calls; 12 for datetime; 8 for time; 2 for keyword; -1 for `OP_BAD_38`; and 0 or -1 depending on `kLastOpcode` for the rest. `CodeReader::Next` switches on the opcode again, and its default case falls back to "if the size is 4, read a u32". The string bounds check subtracts a bare 5. The disassembler has its own `kOpNames` array. The type inferrer and the evaluator each step `pc` by literals such as 9, 4, 5, 12 and 8. These are independent copies of the same facts, kept in step only by care.

The root problem is that an opcode has no single description. I will write one X-macro list, `VORTELLE_OPCODES`, with one entry per opcode: name, number, operand layout and SQL template key. The enum, a constexpr `kOpcodeFormats` table, `kLastOpcode` and `kOpcodeCount` all come from it. I considered a plain constexpr array indexed by the enum values, but the enum would still be written separately and could drift. The macro keeps names and numbers on the same line.

Layouts become their own small enum, `Operands`, with a constexpr size for each. Opcodes that share a format then share one reader case. `CodeReader::Next` can switch on the layout and cover every case, including `kU32`, without the size-4 guess. The string check can subtract `total` instead of 5, which is the same value today but now follows the layout. `OperandSize` turns constexpr and moves into the header. For the evaluators, I am adding `kOperandBytes<Op, Same...>`. It static-asserts that the opcode is not bad and that every opcode grouped in one `case` has the same layout. So `case OP_FIELD: case OP_FIELD_PREV:` can no longer step past a wrong width. The `pc +=` literals in the type inferrer and the evaluator switch over to it. The SQL key per operator comes from the list too. The SQL translation probably keeps its own opcode-to-key mapping today, which still needs a look and should then read `OpcodeSqlKey`.

There are some edge cases. Table lookup is by index, so a static_assert checks that the list runs 0, 1, 2 and so on in order. Opcodes at or above `kOpcodeCount` map to `kBad`, which keeps -1 for anything past 44. `BAD_38` stays a real entry with `kBad`. Names like `TRUE`, `FALSE` and `DATE` may be macros on some platforms. They are only pasted with `##` or stringized with `#`, never expanded, so they stay plain words. The disassembler will now take its names from the table, so 38 may print as `BAD_38` where it used to print `BAD`. I need to check that expected disassembly in tests, or pick the name on purpose.

Everything else that switches on opcodes needs a review for literal operand widths, beyond the two evaluators already in mind. The list of SQL keys also has to match what the SQL templates actually define. I am deliberately leaving the writer's `Emit*` functions alone, since they encode their own layouts.

A test should check `OperandSize` for every value 0 to 255 against the widths the old switch gave: -1 for 38 and for everything above 44. It should read back each kind of instruction through `CodeReader` and confirm `u32`, `u8`, `u8b`, `f64` and `length`. It should reject a string whose declared length runs past the buffer and a code that ends in the middle of an operand. It should pin the disassembly text for a mixed program. It should also check that `OpcodeSqlKey` gives the expected key for each operator and null for the non-operators.